The fake switch register layer that the tests use can only make every read fail at once. It cannot fail one chosen register access, read or write. Tests need to fail a single call partway through an ARL operation, and they need to fail writes too. With that, they can check that the CLI and library report each failure once and stop at the right point.

Today get_register returns -1 only when fake.fail_reads is set, which fails every read, and set_register always returns 0. Both already append each access to fake.calls before returning, so the index of a call is the vector size minus one at that moment. The fake_platform struct gets a fail_at index, where -1 means none. I compare the just-recorded index against it, in both functions. A failing call is still recorded, so tests can count calls up to and including the failure. A failing read still bumps read_count and leaves the buffer alone, the same way fail_reads does. I keep fail_reads as it is, because existing tests rely on it.

I index by call number rather than by page and offset. The update path touches the same registers more than once, for example 0x00 several times, and only a position in the sequence tells those accesses apart. fake_reset probably needs to set fail_at back to -1. That still needs a look.

Tests should pin down that a failure at index 0, on the first set, stops after one call. A read failing at index 4 should stop after five calls, each with the exact stderr line.